Several test helpers each hand-roll their own little-endian byte writing and reading, duplicating what the imaging code already provides. The BMP builder in this memory-limit test is one of them. It should write its header fields through the program's shared little-endian helpers, so the encoding lives in one place and cannot drift.

Today bmpOf builds a 24-bit BMP for the release-build memory-limit tests. It fills a 54-byte header through a local put32 lambda that shifts out four bytes by hand. The imaging library already has put32 and put16 in its little-endian header. Other tests and the BMP builder support header are switching to those helpers, so this copy is one more private duplicate. I keep the lambda's signature, an offset and a value, so none of the call sites change, and its body just calls imaging::put32 on file.data() plus the offset. The file vector is sized before the lambda is made, so the pointer stays valid.

The only other change is including imaging/little_endian.h. I could instead use the builder's test::put32 or the new bmp24Header. But this file only fills a handful of fields, and keeping its own layout leaves the test independent of the header code it exercises. A test should still confirm the generated file loads at the same dimensions as before.